Several test sources in the project have lines that run past the project's line-length limit. The long lines are mostly EXPECT_EQ calls with long Shift-JIS expected strings, long Load inputs and long comments. That makes the tests hard to read in side-by-side review and leaves the test tree out of step with how the rest of the code is formatted. The checker project-file tests and their sibling test files should be wrapped to the common width. Every test must stay exactly as it is in meaning: same inputs, same expected strings, same outcome.

Right now the project-file tests keep a few statements on one line, and those lines go past the column limit. One is the two-part expected string in WritesSectionsInCollectionOrderWithCrLf. Another is the Load input in ForeignSectionsAndLetterCaseAreSkippedLineByLine. The third is the EFCreateError message check in FilesRecordTheirNameAndFailClearly. The sibling test files have the same problem with constructor bodies, static_cast chains, last_write_time calls and comments. Nothing is broken at run time. The only cost is readability, and these lines will keep showing up when the formatter is run over the tree.

I am reflowing these lines the way the formatter would lay them out, not hand-tuning each one. Breaking after the first argument, or after an opening parenthesis, keeps the layout predictable, so a later format run does not produce churn. I could rename helpers or shorten the strings to make them fit, but that would change what the tests say. I want this to be whitespace only.

The part to be careful with is string literals. Adjacent literals such as the "\xA0" "b" pair are still joined by the compiler when they are split across lines. The split stays outside the escapes, so "\xA0" cannot pick up the following "b" as another hex digit. The Sj(...) concatenations keep the same operands in the same order. Wrapped comments have to stay // comments on every line so nothing spills into code. No test logic changes, so no new test is needed. The existing suite should build and pass with identical results, which shows the reflow did not change any expected value.